The scalar window and its text export should use the system's decimal notation. Today the thickness field and the readings probably appear with a point no matter what the system uses. Under a German or French locale the thickness should read "0,5" and the exported readings "0,5" and "123,45". Whatever the window writes into the thickness field, it must read back unchanged: leaving the field should not beep or make the user retype it. This matters to every user whose system uses a comma as the decimal separator.

The scalar window's thickness field and the readings in its exported text are probably formatted and parsed in fixed C notation. That notation can disagree with how the rest of the program presents numbers under the system locale. The thickness reaches the field through showSelections, and ftExit validates it when the field is left, beeping on bad input. The exported line is built by scalarTextBytes from resultsSnapshot(res). I still need to look at each of these to see exactly which locale they use today. The grid and region editor elsewhere are being brought to the system's notation in the same way, so the scalar window should agree with them.

The fix should take its notation from the default QLocale in three places: where the thickness is written, where ftExit parses it back, and where the text export formats the thickness and the reading. It should not hard-code a comma for certain languages. Writing and reading must use the same locale. If only one side changes, the window rejects its own output.

The new test loops over C, German and French, setting QLocale::setDefault for each case. For each one it resets the window with BitBtn3, types a high voltage of "1000 " with a trailing space, and calls showSelections with 0.5 mm. It checks the ft text, that ftExit succeeds with no beep, and that the exported text ends with the expected tab-separated line. That line must keep "1000" free of any group separator, which pins down that only the decimal mark changes. French is included alongside German because it also uses a comma. The test must restore QLocale::system() at the end so later tests are unaffected. It also needs the headers for the text export and the results table.